Three gaps in the graph view. The graph page can only be drawn as a bitmap, so printouts and exported pages come out pixelated; it should also be drawable as vectors. The mouse wheel over a graph does something only with Ctrl held (time zoom); without Ctrl it should scroll the time, Shift should address the values, and Ctrl with Shift should zoom the values. A dragged zoom rectangle that is refused only turns red with no explanation, so users cannot tell what went wrong. The reason should appear beside the pointer while dragging and stay briefly after release.

Today `graphDraw` builds a `GraphSources` inline, renders the channel through `GraphRenderer::draw` into a raster image and paints that image onto whatever device it is given. `drawOwnPicture` builds the same sources inline a second time. For vector output I want a separate entry point, `graphDrawVectors`, that takes a painter, the target size and a paint device used to measure text. Passing a `QPaintDevice&` the way `graphDraw` does would not be enough, because a printer or SVG surface measures fonts differently from the screen. All three paths need identical sources, so I factor them into a private `sourcesOf(channel, value)` instead of copying the initializer a third time. The page image receives a vector drawer next to its raster one. As with `graphDraw`, nothing is drawn when there is no base data, no value axis or an empty index.

The wheel signal becomes `wheelTurned` and carries the modifiers, so `onCtrlWheel` is replaced by `onWheel`. Its declaration documents the mapping: plain wheel scrolls time, Shift scrolls values, Ctrl zooms time around the pointer, Ctrl+Shift zooms values. The key handling changes in the same spirit, so Ctrl with either sign, or Shift with the keypad signs and "-", reaches the values too.

For the refused rectangle I add `tellZoomRefusal`, called on every move and again after release. It asks `zoomRectangleRefusal` for the reason and shows it with `QToolTip` at the pointer. It says nothing until the drag covers at least one pixel, so a plain click stays silent. I keep the last text in `m_zoomRefusalText` and act only when it changes, which avoids repeatedly re-showing the tooltip. An empty text hides the tip. A public `zoomRefusalText()` accessor lets tests check the reason without inspecting tooltips. Tests should check that a click leaves the text empty, that a too-short time span and a too-low value span give their texts, and that dragging to a valid rectangle clears it. They should also check the wheel mapping for each modifier combination and that the vector drawer draws nothing when there are no points.